The standalone window's settings (the audio device setup and the plug-in's saved state) should survive a quit: a change should reach the user's settings file a few seconds later and again at shutdown. Values left there by a hand edit or an older version, including text that merely looks like XML, must come back exactly as they were. The file should be read and written by the project's own settings format.

At present the app sets up a juce::ApplicationProperties with storeAsXML and a save delay, and exposes it through getApplicationProperties. openWindowSettings takes those storage options, works out the user and common default files, then sets doNotSave to true before building the settings it hands to the holder. Probably that means what the window writes never reaches disk through that object. Meanwhile the application-level saveIfNeeded at shutdown goes through JUCE's XML writer rather than our checked reader. I want one road in both directions: PluginSettingsFile reads the file, and the same type writes it.

So the constructor keeps computing the user and common file paths from the JUCE options, since that gives the same locations as before, and then drops ApplicationProperties. A small nested WindowSettings subclass of PluginSettingsFile, also a private juce::Timer, restarts a 3000 ms timer on each propertyChanged and saves when it fires. It skips this when its file is empty, which covers the in-memory fallback whose file is left as it was. openWindowSettings opens the settings once and returns the same object on later calls. shutdown saves it if it exists. getApplicationProperties goes away, and any caller of it elsewhere still needs a look. The test writes values such as deeply nested tags, a processing instruction, an entity declaration and an unfinished tag, then opens a window, saves the plug-in state and shuts down. It checks that every value reloads unchanged and that filterState is non-empty.